The log tab only ever shows the log of the run just made. Each run keeps its log beside its archive, but there is no way to look at the log of an earlier run, or of another entity in a batch, without running it again. Users should be able to open any such log in the log tab, with the same filters and error counter, and print it. The PDF should be named after that log's archive. If the chosen file is not a readable log, a message naming the file should appear, and the grid should keep what it was showing.

Today the log tab is fed only by the run. When a generation starts, the log model is cleared, the file combo is rebuilt and the filters are reapplied. "Imprimir" calls abreRelatorioLog with a suggested PDF path taken from the last archive or the output folder. Nothing lets the screen show entries that came from a file on disk. A user who wants an older run's log has to open the XML by hand. I want a button on the log tab, next to "Imprimir", that asks for a LOG_ERROS.XML and puts its entries in the grid in place of the last run's.

The file picker should start where the logs most likely are. That is the folder of the last archive if there has been a run. Otherwise it is the chosen kind's subfolder under the output folder, if that subfolder exists, or else the output folder itself. The screen test should pin this down. After one run into the output folder, the picker should be asked for exactly the ACOMP_MENS folder. I'll go through the fake dialogs so the test can choose the file and record the starting folder.

Loading goes through carregaXml. A damaged file throws LogArquivoErro, and I show its message as an error, returning before anything on the screen is touched. The test writes a file holding "<nao e um log". It then checks that the last message mentions the file's name and that the grid still holds the three entries opened before. On success, the counter, the file combo, the grid and the tab must all switch to the opened log. The test log has two errors and one warning over EMP and LQD. So the combo should read TODOS, EMP, LQD, the grid should show three rows, the label should read "2 Erros Encontrados.", and the log page should be the current one.

For printing, abreRelatorioLog has to be given the opened file, so that it prints that log and not the run's data. The PDF name is derived from the archive name. A run's log is called "<archive>.LOG_ERROS.XML", so I rebuild the archive path by dropping that suffix and adding ".ZIP". The existing naming then yields LOG_ERROS_AM_01338_01_01_2015.pdf in the same folder. A log that does not follow this pattern gets no archive name and falls back to the output folder. Starting a new run must clear the opened file, so that printing afterwards covers the new run again. The button also does nothing while a run is in progress.

Separately, the engine's remittance check now treats every unticked file that has no copy of this remittance in the folder as an error. The engine tests now switch that check off in their setup, and it gets its own dedicated test. This breaks one screen test, the database-error case, which ticks IDE alone in an empty folder and still expects "Arquivos Gerados com Sucesso!". That expectation is now wrong.

I'll update that test rather than weaken the check. It should expect "Existem Arquivos Gerados com Erro!". It should count one "ARQUIVO NÃO GERADO" entry for each item of the monthly kind other than IDE, which is tipoGeracao(AcompanhamentoMensal)->itens.size() - 1, and no entry at all for IDE. That keeps the test about the database error being shown while the screen carries on, and it also confirms the check reaches the screen.